When the sound runs on JACK, MIDI input currently opens on the ALSA sequencer, or as a second JACK client named "Sorvane-01". The MIDI In port should instead sit on the sound's own JACK client, so there is just one "Sorvane" client. SORVANE_MIDI should also accept "auto" as a value.

Today OpenMidiPort reads SORVANE_MIDI. An empty or null value means try the ALSA sequencer, then a running JACK server. "alsa", "jack" and "none" are taken literally. Any other value sets a message to print and runs without MIDI. It knows nothing about where the sound runs. The sound backend needs to decide, before MakeSoundSystem builds the JACK client, whether that client should also carry MIDI In. That decision rests on the same SORVANE_MIDI value, so I want one small predicate, MidiOnJackSoundClient, that is true for null, empty, "auto" or "jack" and false for "alsa", "none" and unknown values. The alternative is to have the backend re-parse the string itself, and that would let the two readings drift apart.

To keep the two consistent, OpenMidiPort has to treat "auto" as empty, and its error text has to list auto. The window probably checks the backend's MidiOnSoundClient and reports MidiSystem::SoundClient without opening a port of its own; that wiring still needs a look. A live test should pin down three things with SORVANE_SOUND=jack and SORVANE_MIDI unset: "Sorvane:MIDI In" exists, no "Sorvane-" client appears, and a sent note turns key 24 red, then white.